On a large work area the filter cannot hold its own defaults. Positions, radii, ranges, margins and lengths are capped at 32767 pixels, and positions cannot go below -32768. On an image 40000 pixels wide, the Parallel band's default out position should sit at the far edge, but it is cut short. Radiation's outer circle also cannot reach the corners. Settings files and saved values are clamped the same way. These controls should cover any image GIMP can open, from the far side of the area to the same distance beyond its left or top edge. Widths, pitches and seeds keep their present limits.

Every spin control's limits come from one table, SPIN_RANGES. Each entry sets a minimum and maximum in pixels, and the same numbers drive the widget ranges in every unit, the clamp on settings text and the clamp in last_values_fit. Today two constants carry everything. POS_MIN is -32768 and is the floor for the radiation and parallel coordinates. LEN_MAX is 32767 and is the ceiling for nearly everything else: coordinates, radii, parallel ranges, in and out margins and lengths, line width, and every random seed.

The cause is that one number serves values of very different kinds. A seed or a stroke width has no reason to grow with the image. Positions, radii, ranges and the margin and length extents are another matter. The defaults derive them from the work area, and a user places them somewhere across it. Once the image is wider than 32767 pixels, the default parallel_out_x of the width gets clamped. So does a radiation_out_radius large enough to reach the corners. The controls then silently move what the defaults meant.

Raising LEN_MAX itself is the tempting fix, but it would widen seeds and line width for no reason. The tests expect line_width to clamp at 32767 and line_width_rand_seed at 32767, so that stays. I introduce a limit tied to GIMP's largest image side, 524288. Positions then run from its negative to its positive, and the extents (margins, lengths, radii, ranges) top out at it. The parallel ranges keep their 0.001 floor, and margins and lengths keep their 0 floor. I keep separate names for the position bounds and the extent ceiling, although all three equal the image side for now. The table then reads by meaning, and a comment says which fields take which limit and why.

The ceiling needs checking against the defaults at the extremes, 524288 on each side and thin strips such as 1 by 524288. parallel_out_x equals the width, and parallel_in_range equals the height, so both fit exactly. A radius that covers the corners of a square area at the maximum side is bounded in the test only from below: twice the radius must be at least the diagonal minus one. Whether the default radius fits under 524288 depends on how the defaults compute it, so I check that in the defaults code. The test's clamp loop exercises it in any case. The limits also have to survive unit conversion at unequal resolutions (300 and 600 dpi), so each default must come back unchanged through spin_clamp in every unit. The settings text round trip must return the same record too.

Other places depend on these numbers. The existing assertions that clamp to -32768 or 32767 for radiation_x, radiation_y and radiation_out_radius move to ±524288: the control-range test, the last-values fit test, the settings-apply test, and the widget range test in inches at 150 dpi. The render tool's settings-file warning needs a larger out-of-range input. 8000 inches at 72 dpi is 576000 pixels and exceeds the limit, so the value reported back is 524288/72, which is 7281.777778.

Tests should pin down three things. A 40000-by-300 area keeps parallel_out_x at 40000 through the dialog's controls and through a switch to millimetres and back. The defaults of the extreme areas pass the clamp in every unit. Widths and seeds still clamp at 32767.